The "program the PBX" confirmation, along with the record of what the PBX holds, lives in the UI preview module. Because of that, the safety net cannot decide whether to ask without depending on that dialog. It should own the decision and the held records itself. The application should supply the actual question, and nothing is asked when none is supplied.

Right now ui/preview holds everything: a static array of optional records indexed by FileKind, rememberPbxHolds, forgetPbxHolds, and confirmProgramming, which reads the confirmProgramming setting and then builds the diff question. So the transfer code, and the safety-net tests too, pull in the preview. I want the safety net to own the policy. It gets a ProgrammingQuestion function pointer that the application sets, and confirmProgramming returns true when the setting is off or no question is set. Otherwise it returns what the question answers. The preview moves to app/preview, keeps only askBeforeProgramming, and reads the held record through pbxHolds. buildMainWindow registers askBeforeProgramming with setProgrammingQuestion.

Everything now keys on BackupKind, so the preview needs the reverse mapping, fileKindOf. The held records are a plain vector per kind plus a holding flag, and forgetPbxHolds only clears the flags. The callers in the transfer code and the tests switch to BackupKind. Tests should pin down three things. With the setting false, nothing is asked. With no question set, the transfer goes ahead. And pbxHolds returns nullptr until a read or programming goes through.